The main window's controls are reachable only by their design names: Combo1, Option13, Text2, Command4 and so on. Tests and code that use them are hard to read, and a reader has to keep a map of which number is which control. I want each control to have a descriptive member name, such as a type list, a width edit or a generate button. A search by the old design name as the object name must still find the control. I also want the window-caption and status wording shown during generation, drawing, printing and saving to be checkable directly, without running a whole maze generation.

Today Form1 declares its widgets as public members named after the window design: Frame1–Frame4, Label1–Label14, Slider1, Combo1/Combo2, Option1–Option16, Check1/Check2, Text1–Text3, Picture1 and Command1–Command4. buildControls assigns them through named(), which also sets the objectName to the same string, except Option1–Option12, which a loop creates and names with setObjectName. The tests reach straight into these members, so every assertion reads like "Option12 disables Option14" and the reader has to decode which control is meant.

The plan is to rename the members and leave the objectName strings untouched. Combo1 becomes typeList, Option13 becomes printerOption, Text2 becomes widthEdit, Command1 becomes generateButton, Label14 becomes statusLabel, and so on. named() keeps being passed "Combo1", "Option16" and the rest, so anything that looks a control up by its design name keeps working. The startup test already calls findChild for "Option16" and "Label14", and it should stay as it is to pin that down. I prefer this to renaming the objectNames as well, because those names are how the design refers to the controls, and lookups by name probably exist outside the tests. The comment on the declarations needs to say this, and the comment on appearances_ should name the first and last appearance members by their new names.

The renames spread to every user. That includes the buildControls body, the appearance-member pointer array (whose order must stay the same as params::Appearances), the slot bodies, this test file and the generation tests. The slot names such as Command1_Click are a separate question, so I leave them as they are for now. In this file the work is mechanical: each old member becomes its new name, and the assertions stay the same. I split the startup check for the loop-percent edit, the allow-loops box and the edit-matte button into three separate QVERIFYs, so a failure points at the one control that broke.

The second need is the progress wording. The captions and status text during a run are probably built inline, wherever each phase reports progress. The only way to check them now is a full generation, and that test only confirms the caption returns to programTitle and the status line is empty at rest. I want to move the wording into a small free function. It takes a phase and a percentage and returns the text. A second function formats the node count. Both go in a header of their own, so the test can include it without the form.

The cases to pin down come from what the captions read. Generating gives "Generating...". Saving gives "Saving...". Rendering with no percentage yet gives plain "Rendering", and with a value it gives "Rendering - 37%". Printing at the top end gives "Printing - 100%". The monochrome direct-to-disk path reads "Rendering direct to disk", with the same " - N%" suffix. The edge case that matters is how "no percentage yet" is told apart from a real zero. I use -1 as the marker for the start of a phase. The test then has to show that 0 still prints "- 0%" and is not dropped. The node counter reads "Nodes drawn: 3452".

The test is data-driven over Phase and percent, so Phase has to work as a QFETCH column. It needs to be registered as a metatype, or be a plain enum that QTest can carry. I also need to check that every caller now goes through the shared functions, so the on-screen text cannot drift from what the test expects.